Windows-1251 text is converted in several places, each in its own way: the grid file reader and the constants file writer look the codec up by name, while the monitor's measurement texts keep private helpers. I want one shared conversion used everywhere, so Cyrillic text in these files reads and writes the same way throughout.

Right now `applyGridFile` fetches `QTextCodec::codecForName("windows-1251")` on every call and decodes the file bytes, after `withoutFileMarks`, with it. `constantsFileContent` does the same lookup to encode its lines. Separately, MeasurementTexts holds a cached `windows1251Codec()` plus `toWindows1251` and `fromWindows1251`, which has an ASCII fast path, for the archive and the channel tables. The unitconfig code could call those helpers, but then configuration files would depend on a monitor text module just for an encoding. So I am moving the helpers into a small shared header under link and deleting them, along with the `QTextCodec` includes and forward declaration, from MeasurementTexts. The grid reader and constants writer then include that header. Existing callers should keep compiling, because MeasurementTexts.h includes it.

The grid reader hands over a whole `QByteArray`, not a pointer and size, so the shared header probably needs a `QByteArray` overload. I still need to check that. Tests should confirm that a grid file with Cyrillic cells, and a constants file, encode and decode exactly as before. Pure-ASCII content should still come back unchanged.